Several modules each carry their own hand-written string helpers. These include trimming blanks from a fixed-width field, upper-casing text, comparing file extensions case-insensitively, and cutting a file name back to its stem. The copies differ slightly and are easy to get subtly wrong. The rank-variant code should use the project's shared text helpers instead of its private loops. Behaviour must stay the same: table names, ".dbf" detection, blank checks and case-insensitive matching in is_string.

This file currently does its own string work. table_of finds the last non-blank with find_last_not_of and handles npos by hand. ends_with_dbf copies the last four characters, lower-cases them with std::transform and compares against ".dbf". A local capitals function upper-cases ASCII letters in place for is_string, and only_blanks uses find_first_not_of. The tabulate module's trimm and the grr_base stem logic repeat the same patterns. I'll route all of them through the shared text_util helpers: trim_right, trim, CAPITAL and stem_of. That drops capitals and the <algorithm> include here. I could fix each copy where it sits, but then the duplication stays.

The behaviour has to hold at the edges. table_of on an all-blank VARIANTE must still give just ".dbf". ends_with_dbf must still reject names shorter than four characters. The size check now comes first and short-circuits, so substr is never called with a bad offset. Upper-casing the extension instead of lower-casing it is equivalent for ASCII, but I need to confirm that CAPITAL touches only 'a' to 'z' as capitals did. Otherwise is_string could match differently on non-ASCII bytes. only_blanks through trim(s).empty() holds only if trim strips spaces alone and not tabs, so that needs a look too. In grr_base, stem_of must keep the folder and look for the full stop only after the last slash or backslash, so that "..\LISTE.dbf" still gives "..\LISTE". Tests should pin each of these cases.